Every first list of a sentence scans the sentence-pattern file of its direction (change.dex for Korean to English, ekchange.dex for English to Korean) from scratch. On a large pattern file this repeats the same work on every restart and direction switch. I want the first items of those patterns kept between builds while the file is unchanged.

Correctness must not suffer:
- Any edit must show at the very next list, including same-size rewrites, a restored modification time, a file renamed over and a grown file.
- A removed file must still end the program with status 1.
- In-memory dictionaries must behave the same way.

Today `CCandidateList` reads the dictionaries of the direction afresh on every build. For the first list, `ScanPatternStarts` walks the whole pattern file each time. That keeps every edit visible and makes a missing file end the program at the next action. The cost is that the pattern file is rescanned on every `IDC_RESTART` and every direction switch, even though it almost never changes while the dialog runs.

I plan to keep the first items per direction in two slots: index 0 for ekchange.dex and index 1 for change.dex. Each slot reuses its items only while the file's identity stays the same, and the build asks it through `OfferPatternStarts`. I don't want to hash the contents on each build, because that still reads the whole file and removes most of the gain. Watching the directory for changes would add machinery outside this class.

So the identity comes from the file's metadata, probably through `DexStamp.h`. The identity has to catch:
- a rename over the file, which gives a different file;
- a grown file, which gives a new size;
- a rewrite that puts back the old modification time, which the change time should still reveal.

The hard case is a same-size rewrite that lands within the timestamp granularity of the first read, because metadata alone cannot tell those two versions apart. I handle it by trusting a stamp only once the file has "settled", meaning its times are older than a margin. A fresh file is simply read again on every build. That is why the tests need a way to shrink the margin to a few milliseconds and to reset it afterwards.

There are three edge cases:
- A kept file that has since been removed must still end the program with status 1. So each build must still open the file or check its stamp, and must not answer blindly from the cache.
- I also want a read-ahead of the other direction's first items, so that the first English list after a switch finds them kept. That read-ahead must never exit on a missing file, and it must skip a fresh file, since it could not trust what it read. Anything else is left to the build that actually needs the file, which then fails as it always has.
- In-memory dictionaries have no file times. A dictionary put again there should count as a new version, while an unchanged one stays kept.

Several other places change along with this. The fuzz harnesses move to in-memory dictionaries and reuse their objects through `fuzz::Fresh`, and their `WriteFile` routes into `PutMemoryDictionary` when memory dictionaries are in use. The hostile file-change test gains a dialog-level check in both directions, fresh and settled. The header comment of `CCandidateList` must describe the one exception to "read afresh".

The tests should count how many times each slot actually reads its file. Four points need pinning:
- Each of the four kinds of edit shows at the next first list, settled or fresh, and the file is read twice across the two lists.
- A fresh file is read on every build. A settled one is read once more and then kept across further builds, and each direction keeps its own count.
- The read-ahead reads nothing from a fresh or missing file, reads once from a settled one, and the first English build then does not read again.
- Removing a kept file still exits with code 1, and an in-memory dictionary put again is seen.